Parameterized test cases across the test suites are currently reported only by their position number. When one fails, nobody can tell which input broke without counting entries in the table. I want each case to carry a readable name derived from its input. I also want the closed-at-once connection test to confirm that the server is freed promptly and not only after a receive time-out.

Right now AnyMethod is instantiated with the methods "GET", "HEAD", "POST", "DELETE", "BREW" and the empty string, and it has no name generator. So gtest labels those cases Methods/AnyMethod.GetsTheSameAnswerAsGet/0 through /5. The same is true of the option, early-end, directory and web-root tables in the other test files. I am adding a shared helper, CaseName, in tests/case_names.h. It takes the index and a list of strings and builds the name, so every table spells names the same way. The index has to stay part of the name. An empty method or path, a string made of NUL bytes, or non-ASCII text like "界面/ui" cannot become a valid gtest name on its own, and repeated arguments could produce duplicates. The helper probably has to strip or replace any character outside [A-Za-z0-9_].

Separately, PeerThatClosesAtOnceGetsNothing currently only checks that the server thread joins. That would still pass if the server waited out a receive time-out before giving up. I am adding EXPECT_LT(served_, 500ms) to pin down that end-of-stream frees it at once. This assumes the fixture already records how long the serve took in served_, which still needs a look.